Loading a batch preset puts every step it reads into the batch list already selected. Start or Test then runs those steps even though the user never chose them. Loaded steps should join the list unselected, and steps already in the list should keep their own selection.

Today LoadBatchPreset reads the preset's entries and pushes each into steps with the selection flag set to true. It labels each one by its kind and the function name read. A read error keeps whatever steps were named before it. The result is that every loaded step counts as chosen, and Start or Test runs it whether or not the user looked at it. I want the flag set to false, so a preset only offers steps and the user picks what runs.

This is a one-value change at the single push_back. The label text and the read-error handling stay as they are. I am only touching the entries this load appends, so the selection of earlier steps is not affected here. I also update the comment to say the steps arrive unselected. A test should save a preset from one added step and load it back. It should then check that the appended steps come in unselected while the existing step keeps its selection state.